Several test files each carry their own private helpers for waiting on a condition while the event loop runs, and for reading and writing files. The copies drift apart. One waits by sleeping the thread instead of running the event loop. Some assert inside a void helper, and others return "<unreadable>" on failure. The ACP engine client test has its own spin-until loop and writes its agent wrapper script by hand. I want these tests to draw on one common set of test helpers so that waiting and file setup behave the same everywhere.

In this test file, an anonymous-namespace `spinUntil` runs a short `QEventLoop` with a 5 ms `QTimer::singleShot` until the condition holds or a limit passes, 20000 ms by default. The SDK peer test writes the shell wrapper that execs node on `acp-agent.mjs` with an inline `QFile`. It asserts on open, then calls `setPermissions` without checking the result. Other test files have near-identical copies of the waiting and file-writing code. The entry test's `waitFor` sleeps with `QThread::msleep(20)`, so it never runs the event loop. I want one shared header in the test support namespace, and each file should use it.

Here I drop the local `spinUntil` and bring in `testsupport::spinUntil` with a using-declaration, so the call sites stay as they are. I keep `spinFor` local for now, since nothing calls for sharing it yet. The wrapper goes through `testsupport::writeFile`. The shared helper probably creates the parent folder and asserts the open itself, which I still need to check. Permissions move to the static `QFile::setPermissions`, now wrapped in `ASSERT_TRUE`, so a script that cannot run fails at its cause instead of later as a confusing agent start error. The `QEventLoop` and `QTimer` includes go, because nothing in this file still needs them.

The shared `spinUntil` must keep the same default limit and must pump the event loop, or the client's signals will never arrive. I need to check that its signature takes a `std::function<bool()>` and an optional millisecond limit. The existing SDK peer test with the generated wrapper then covers the change: the agent still starts and answers.